Several callers decide whether two mail addresses differ only in letter case. Each does it in its own way: some compare ASCII case-insensitively, some go through glibc's case folding, some do both. They should all give one consistent answer for ASCII and non-ASCII addresses, so that a primary address is never counted as its own alias.

Today FoldedCase only lower-cases a string by glibc's C.UTF-8 tables, and each caller builds the comparison around it. The CSV export has its own IsAscii and IsPrimarySpelling helpers, which check a match with ASCII letter case aside and then fold only when a side is non-ASCII. The import planner pairs strcasecmp with a FoldedCase comparison. UpdateAlias compares FoldedCase results directly. These should agree, but keeping three copies in step is fragile. I'll put one SameFoldedCase next to FoldedCase. When both texts are pure ASCII it compares with a plain A–Z lowering, which avoids the locale switch. Otherwise it compares FoldedCase of both.

Then the export, planner and UpdateAlias call this function instead, and the export's private helpers and its <algorithm> include go away. There are edge cases. Strings of different lengths must compare unequal, so I use the four-iterator std::equal. One ASCII side and one non-ASCII side must fall through to folding. Tests should pin down that ASCII case variants are equal, that non-ASCII case variants such as an uppercase and lowercase accented letter are equal, and that a prefix is not equal.